The `log` command is only meant to let people look at the log, but it opens the log file the same way the program does, creating it when missing and keeping it open for change. Reading from the command line should leave the file byte-for-byte unchanged. If the running program holds the file, the command should say "无法打开文件" and fail.

Today `RunLog` calls `OpenLogFile`, which creates the file when it is missing and opens it for the program's own use. `ListLogDays` and `ReadLogDay` then reach their storage through `file_.LocateStorage(..., false)`. I need a way to open an existing file in `tavrin::kStgModeRead` only. On failure it should show the same `CannotOpenText` box. It also has to remember, in a `readOnly_` flag, that nothing may be kept. Once the file is open, `OpenLogFile` returns early, so the reading paths can keep calling it unchanged.

I'm not sure `LocateStorage` works on a read-mode file; it probably opens storages in a writable mode. So in read-only mode a private `LocateExisting` will go to the root and then walk the "A\B" path with `EnterStorage` in read mode, skipping empty pieces. Otherwise it defers to `LocateStorage` as before. `SaveLogEntry` must refuse outright when read-only. The test should take the file bytes before the CLI reads and compare them afterwards. While another `CActivityLog` holds the file through `OpenLogFile`, the test should expect exit code 1 and the "无法打开文件" text.